The duvo command line only knows the drive command, and `help` is a special argument instead of a real command. There is no way to ask for the program's name and version, and the usage text does not explain how a windowless run behaves: where messages and progress go, how insert-disk prompts are answered, what is saved, or what the exit statuses mean. I want `duvo help` and `duvo about` to be real, listed commands, with the usage explaining those behaviours. The unknown-command hint should point users at `duvo help`.

Right now RunCommandLine checks the first argument with AsksForHelp, which accepts "--help", "-h" and the bare word "help". It prints the usage to standard output and returns kExitOk. Otherwise it looks the word up in kCommands, which holds only "drive". PrintUsage lists each command with a fixed four-space gap after its name, then appends the drive usage. An unknown word prints an error that suggests "duvo --help". So help is not a command, and it is missing from the list a user reads.

I'll make help an entry in kCommands, with RunHelpCommand printing the usage to context.out and returning kExitOk. The table is constexpr and refers to the function, so RunHelpCommand needs a forward declaration above it. Its definition sits below PrintUsage. AsksForHelp then only needs to cover the option spellings, and when it matches, RunCommandLine calls the same function with empty arguments. That way both paths stay identical. The "about" entry points at RunAboutCommand from a new about_command header. That command probably runs the full program through the program-command runner and prints the About box, and I still need to look at how it reports the version.

With names of different lengths, the fixed gap would misalign the summaries. Instead I'll pad each name to 10 columns with resize. None of "help", "about" or "drive" comes near that width. A longer name would be cut short by resize, which is worth remembering if commands grow. The new prose paragraph describes the terminal driver: CAPTION: text messages with line breaks shown as spaces, progress on one stderr line only when stderr is a terminal, insert-disk prompts answered OK, and no save-at-exit. It also gives the exit statuses: 0, 1 and 2. That matches what TerminalDriver and RunProgramCommand do, so the text and the code agree. The no-arguments path still prints the usage to context.err with kExitUsage.

Tests should pin down several things. "help", "--help" and "-h" each print the same usage to out and return 0. The command list shows all three commands with their summaries aligned at the same column. An unknown command returns the usage status with the message now saying "Try duvo help.". "help" ignores any further arguments.